Scanning along a box produces one JSON line per scan, and three places build that line separately: `scan39 --json --box`, `--sample`, and the page's box. Because each writes it its own way, the formats can drift apart, and the page cannot reuse the command-line code. I want a single shared way to write the line, with output unchanged for the command line, and tests that fix its exact text.

Today `PrintJsonOutcome` streams the line into a Qt sink. It uses `JsonFileMembers` and `JsonString` on QStrings and writes `value` as null unless the result is `kScanDecoded`. It adds `reason` only for a failed scan with a non-empty reason. The `--sample` path streams its own form with symbol, box, result, value and expected. Both depend on Qt, so the WebAssembly side cannot call them. I plan a plain record with optional members and one serializer in the reader library that works on std::string. The Qt callers fill the record and print the line. The record is dumb: the caller decides whether there is a value. That matters because the CLI nulls the value of a failed scan, while the page probably keeps the value even when the scan fails.

The test needs to pin exact strings and member order: file, file_bytes, symbol, box, result, value, reason, expected. It should check that an absent value becomes null and that an absent reason or name is left out entirely. It should include a file name that is not valid UTF-8. That name should come out with the replacement character, plus a `file_bytes` base64 member, matching what `JsonFileMembers` does now. It should cover negative and wide box coordinates and quote escaping in a symbol label. Finally, it should check a record with no name and an empty value for a failed scan, which is the page's case.